The mail sender builds the SMTP envelope and the message header fields inline, by pasting caller-supplied addresses, the message ID and other values into strings. A value holding a line break or stray bracket ends up in the envelope command or splits a header line. Sending a message should never let such a value break the envelope or header structure, and the header set should be checkable in a test without a live server.

Right now SendMail wraps each AddrSpec in angle brackets for CURLOPT_MAIL_FROM and the recipient list. It also adds Date, From, To and Cc (only when non-empty), Subject through EncodedHeaderText, and Message-ID verbatim, one line at a time, to the curl header list. Nothing stops an AddrSpec or MessageId from holding CR, LF or a '>'. Such a value would probably end the envelope address early or start a new header line. It also only shows up inside a curl transfer, so it is awkward to test. Other code in the project is getting the same cleanup for values that it quotes back to the user.

I want one function that turns an address into its envelope form, used for both sender and recipients. I want another that returns the complete ordered list of header field lines for a TMailMessage. SendMail then just feeds that list to the header list. That keeps the order Date, From, To, Cc, Subject, Message-ID and the skipping of empty To/Cc in one place, where values can be checked or refused before curl sees them. Tests should pin the field order, the omission of empty To/Cc, and the envelope form of a normal address. They should also show what an address or message ID carrying a line break produces.